When the app starts a program and watches it, the program's standard output is lost. Anything it prints to standard output never reaches the capture file, so a failure box can miss the program's own words.

A viewer showing a comparison report may also run past the watch time. It should keep being watched until it ends, so the report can go away then, and its capture file should not be kept.

When a failure is shown, the program's output should come as clean lines. Colour codes, cursor moves and title strings should be taken out, and every kind of line break handled.

StartWatched builds spawn file actions that open the capture file as STDOUT_FILENO with O_CLOEXEC, then dup2 it onto STDERR_FILENO. The close-on-exec flag belongs to the descriptor opened in the child, which is fd 1 itself, so exec closes the program's standard output as it starts. The dup2 copy on fd 2 probably survives, because dup2 does not carry the flag over. The effect is that stderr reaches the file and stdout does not. A program may even fail to write, or fd 1 may get reused by something else it opens. The fix is to drop O_CLOEXEC from that one open, with a comment so nobody "tidies" it back in. Unlike the other descriptors we open for ourselves, this one is meant to live on in the child.

The dialog now needs a third way to finish with a program that is still running when the watch time runs out. Today the choices are to keep checking or to StopWatching it, which removes the capture file and forgets the pid. For a viewer showing a report, the dialog wants to keep the pid so it can learn when the viewer ends and then remove the report. It has no use for the capture file any more, since nothing will read what the viewer writes later.

So I add DropWatchedOutput. It removes the output file if there is one, clears the path, and leaves the pid alone. CheckWatched then has to handle an empty output path. It should not try to open "" for the message, and should not call RemoveOneFile on "". The end is then reported with an empty message, as the header comment promises.

Reading the failure text is the other half. Programs write ANSI colour codes, OSC title strings and progress lines redrawn with a bare CR. Shown raw in a box, these turn into noise. I want a plain helper, OutputLines, that turns the raw bytes into lines. It removes escape sequences in three kinds. A CSI runs through a final byte from '@' to '~'. An OSC, DCS, SOS, PM or APC string runs to BEL or ESC backslash. Any other ESC takes its intermediate bytes from space to '/' and then one final byte. It treats LF, CR LF and a lone CR each as one break. Other control characters stay, because the box already makes them visible, and hiding them would hide real content. I keep the escape scanning in an anonymous namespace, because only the line splitter needs it.

The edge cases are mostly about truncation, since output may be cut off at any byte. An ESC as the last byte, an unterminated CSI, and an OSC without its terminator all have to run to the end of the input rather than read past it. That is why the index is clamped with std::min and the loop returns i at size. CR LF must count as one break, not two. A trailing break must not leave an empty last line, though empty lines in the middle stay. Empty input gives no lines.

A test should pin all of this down. It should check colour codes taken out mid-line and an OSC ended by BEL as well as by ESC backslash. It should cover a truncated CSI at the end, "a\r\nb" and "a\rb" giving "a", "b", and "a\n\n" giving "a", "" as separate lines. It should confirm that a tab or other control byte is kept. Separately, it should check that a spawned program's stdout lands in the capture file, and that CheckWatched after DropWatchedOutput reports the end with an empty message. The dialog's handling of shown reports probably needs its own look to confirm the viewer pid is handed over correctly.